The viewer's budgets (rows, shapes, decoded pixels, heading bytes, pages) are counted per document, so a run that opens many reports can go far past them. A folder of many reports, one report named many times, or a window opening report after report gets a fresh allowance each time. Icons are also measured by what their entry claims, not by the image they hold. Budgets should hold for the whole run, and the tests and benchmark need documents that expand only across a run or by misreporting their size, so this can be shown and measured.

The test helpers now describe each expanding document by a writer that takes a folder and returns one string. The benchmark's list is the pictures ten and twenty, filled, and the 4 MB heading. Every case is one self-contained document that blows one per-document budget on its own. Nothing here reaches a budget only by adding up across reports, by repeating a header over pages, or by lying in a file header. Those are exactly the cases a run-wide budget has to catch.

I need new writers for each. One writes a wide template line of 25,000 slots filled with a 100,000-byte field. One writes icons whose entry says 1 × 1 but which hold a 5000 × 5000 PNG. One writes several reports that each draw a 5600 × 5600 sparse BMP and returns their names in report order. One writes an 18-line header form over many single-page forms. Others write the same header above empty chapters of a given size, a drawing of 249,000 one-pixel picture records, and plain empty chapters. The benchmark entry's writer has to change too. A single returned path cannot say "this report, named thirty times", so it returns the list of report names to hand the viewer, with an empty list meaning every report in the folder. Every caller of `expanding_documents()`, probably the benchmark runner, must be updated for that.

The tests should pin down that two 31,360,000-pixel pictures cannot both fit in 40,000,000 across two reports. They should also check that a report opened after the run's 1000 pages are spent shows no pages and says why. The warning wording moves from the document's limit to the whole run's limit, and the picture budget now names a count as well as pixels.